In a large folder the image chooser keeps full pixels for every thumbnail, however far each lies from the visible part of the grid. That memory grows with the folder's size. Only the thumbnails near the view should hold pixels. Thumbnails scrolled back into range should show exactly the same image again, whether it comes from the thumbnail cache or from the file itself. A file deleted in the meantime should be asked for only once.

Today LoaderAddThumb gives every ThumbControl its bitmap for good, so pixel memory grows with the number of files. I'm moving the decision of which thumbnails keep pixels into a separate residency object the form owns. It works from the grid's scroll position, the panel height and the column count, so I'm giving the form a gridView() helper that packages those three values and clamps the column count to at least one. I create the object in the constructor, handing it the form and FThumbs. In FormDestroy I reset it only after DiscardThumbs and the list reset. Its fetching thread ends, or is left to end, before the thumbnail array it points into is gone.

Several other places change too. DiscardThumbs clears the residency first, so nothing fetched later lands on a control that is being freed. StartLoader begins a residency for the directory and the cache folder. The loader asks for names in batches and checks that a name is still listed at its index. A test should scroll from the top to the bottom, then to the middle, then back to the top, for a cold load, a load from the cache and a load with no cache. At each stop it checks that near thumbnails show exact colours, that far ones hold no picture, and that the resident count stays bounded. It also checks that a deleted file leaves its thumbnail empty.